Sending a file over a connection that has only just opened is slower than it needs to be. Large parts of the file go through the pipe path whenever the send buffer has room. Early in a connection, though, the round trips set the pace, not the per-call cost, and the pipe's extra calls buy nothing there. Fresh connections should use plain sendfile until they have carried a fair amount of data. The pipe path should stay in use on warmed-up connections.

Right now CopyFileBytes sizes each part with SendRoom() whenever at least kPipedFileBytes (256 KiB) of the range remains. It then goes through TFilePipe when that part is at least kPipedFileBytes and the pipe opens. Otherwise it falls back to sendfile. Nothing about the connection's history matters, so a brand-new connection with a big buffer goes straight to the pipe. There the pipe only adds calls, because the first round trips are what limit throughput. I'll add a threshold of one mebibyte, kWarmConnection, and treat a part as large only if write_count_ has already reached it. Otherwise room stays 0 and the part goes by sendfile. This reuses the byte counter the socket already keeps, so I don't need a separate timer or state flag. I'll also extend the comment above kPipedFileBytes to explain the rule.

Tests need to follow. The existing as-taken test looped over a 700000-byte send buffer and talked about the system taking a mebibyte at a time. On a cold connection that case no longer shows the pipe path, so I'll keep only the 65536 case. A new test should use a 1 MiB buffer and send a 6 MB file, which takes the connection past the threshold. It should check that the peer receives every byte once and in order, and that WriteCount equals the file size.